The `report` batch command still insists on an explicit database path, while other vesk-batch commands such as `price`, `export-products`, `close-all` and `demo-data` now let users leave the database (BANCO) out. Make BANCO optional for `report orders|returns|shortages` too, so scripts can rely on the same default database everywhere. The usage text should show that it is optional.

Right now `run` requires exactly two positional arguments, the report kind and the database path, and reads the path from position 1 before it validates the kind. Anyone who drops the path gets the usage error, even though sibling commands now resolve a missing database through `databaseArgument`. The fix is to accept one or two positionals and still reject zero or more than two. The kind stays at position 0. The path comes from `databaseArgument(o, 1)`, which probably returns the positional at index 1 when it exists and the default database otherwise. I'll check that helper's index semantics before relying on it.

I move path resolution after the kind check so that a bad kind is still reported first. The existing `QFileInfo::exists` check then covers a default that points nowhere. The Usage string becomes `[BANCO]`. Tests should pin four things: `report orders --pdf x` uses the default database, an explicit path still works, three positionals still fail with the usage text, and an unknown kind still fails with "relatório desconhecido".